Several source files don't follow the project's formatting style. They have lines past the column limit, single-line case labels and unsorted includes. One example is the case table in the system accessors error-text test. Reformat the code so it matches the style and the formatter check passes, with no change in behaviour.

In ErrorTextsIncludingBlanksAndUnknownCodes, the cases array puts one {code, text} pair on each line. That is six lines for 0, 29, 36, 46, 47 and 255. The formatter's bin-packing would lay these braced initializers out two per row, with the second column aligned. The same pass also touches other files. It splits fprintf and printf calls that run past the limit, breaks single-line case labels onto their own lines, rewraps the kErrorTexts table three per row, and sorts includes. So I'm treating this as a mechanical format-only pass rather than hand-editing pieces.

Nothing about behaviour should change. The codes and strings stay byte-identical, and that includes the padded texts like " Reset to Factory " and "! TX-9 Port       ", whose trailing spaces matter. The loop over setZQ_Error and getZQ_ErrorString stays as it is. No new test is needed. The existing test still has to pass unchanged, and it checks the exact contents of only the four kErrorTexts entries it covers (codes 0, 29, 36 and 46).